The command-line converter always limits MP3 output to the voice band. A high tone such as 12 kHz comes out strongly damped, and there is no way to keep it for one run. The config file's [MP3] Sound setting can ask for full range, but the CLI has no matching switch. Add a --full-range option that keeps the whole spectrum for a single run. It takes no value, so --full-range=1 is a usage error with exit code 2. When a config file sets Sound=1, that file should give full range without being changed, and the one-line settings summary should say " Full Range;".

Today the encoder settings have a sound field, with kSoundVoiceBand as the standard and kSoundFullRange as the alternative. CliOptions has optional overrides for bitrate, frequency, channel mode and jobs, but none for sound. So a CLI run only gets full range if the config file already asks for it, and I still need to check that the config-file path actually honours Sound=1 on its own. I'll give CliOptions an optional int16_t sound that --full-range sets to kSoundFullRange. This follows the existing pattern, where unset options fall back to the config file and set ones win for that run only. I prefer a bare flag over a --sound=N option: the voice band is the default, so the flag only needs to turn full range on. A bare flag also means --full-range=1 should be rejected as a usage error, which I'll add to the exit-code-2 cases.

SettingsSummaryText should append " Full Range;" after the channel part when sound is kSoundFullRange. The voice band stays unnamed so that existing summaries don't change. This includes the 320 kbps / 44100 Hz case that omits the channel, and the unit cases cover it.

The CLI test should pin the audible effect. I'll make a stereo 44.1 kHz OGG with a 12 kHz tone and measure its level with FitTone as a reference. A default run must damp it by at least 6 dB. A --full-range run must keep it within 1 dB. A run with [MP3] Sound=1 in the config file must also keep it within 1 dB, and the file's text must read back unchanged afterwards. That checks both routes and shows the config-file run doesn't write itself back into the config.